The test pipe server's busy mode loses clients. When `release_busy()` clears the accept queue, it accepts and drops as many connections as it had opened as fillers. It assumes the fillers are the first entries in the queue. A real client that connects just before the backlog fills sits ahead of them, so it gets dropped in place of a filler, and one filler is left for a later accept to hand out as if it were a client. Every real client that connects during a busy period should get through afterwards, in order, and no filler should ever be served.

Right now `hold_busy()` opens filler connections to our own socket until the backlog is full. `release_busy()` then closes them all and calls `accept()` once per filler, aborting whatever comes back. That count is only right if nothing else reached the queue first. A client can connect after `listen` but before the fillers fill the backlog. The test harness probably allows this, because it can start a script with a busy step once clients already know the path. In that case the first accept returns the real client and we abort it. The last filler stays in the queue, and the next `accept()` returns it as a session. It has already closed, so the test sees a broken connection.

The fix is to tell the two kinds of connection apart instead of counting. Each filler will send a short marker right after it connects. While draining, I accept raw with `accept4`, peek at the first bytes with `MSG_PEEK`, and close the connection only if those bytes match the marker. Anything else is a real client. It goes into a `pending` list, and `accept()` returns from that list, in order, before it touches the socket. Because I only peek, the client's bytes stay unread for whoever handles the connection.

I considered comparing peer credentials or addresses, but the fillers and real clients may well be the same process and user, so that would not separate them. Relying on queue order is exactly what fails today. A marker is simple and needs no cooperation from clients.

The peek needs some care. A filler's marker may arrive in pieces, so if the prefix matches I sleep briefly and peek again. A real client may not have written anything yet. Then the peek blocks until it sends or closes, which is acceptable for a test server. A zero or negative return (apart from `EINTR`) counts as not a filler. A client whose first bytes happen to be a prefix of the marker would keep us waiting, but since the marker starts with a control byte that is unlikely. While draining I also retry on `ECONNABORTED` and on `EINTR`, and I stop only when I have removed as many fillers as I created. If sending the marker fails in `hold_busy()`, that is reported as an error. The destructor must close anything still in `pending`.

The script runner also needs a change. When the first step is busy, it should call `hold_busy()` before printing "ready" and skip the second hold for that step, so that clients told the server is ready always meet a full backlog. A test should run a script that starts busy, connect a client while it is held, and check that after release the client is served with its bytes intact. It should also check that no accept returns a filler, and that a client connecting before the fillers keeps its place.